Two test suites each carry their own copy of the same helper for reading the Postgres server the way a report would, through a separate read-only session that turns rows into text. Keep one shared version so the copies can't drift apart and future tests can reuse it.

The Postgres store test file has a free function, ServerQuery, that opens a read-only PostgresStore on a URI and runs the SQL. It turns each row into strings, with "NULL" for missing cells. On failure it returns a single-cell row with "cannot open: " or "bad query: " plus the error. The shipping test has a member, Server, whose body is the same except that it uses server.Uri(). I want the single copy in a shared header so both suites include it, and Server simply forwards to ServerQuery(server.Uri(), sql).

I prefer a free function taking the URI over a fixture method, because the two fixtures differ: ShippingTest and PostgresStoreTest are separate classes. The error text must stay exactly the same, since callers such as ServerValue check the row shape. The new header and its build wiring still need adding. After the change, the existing tests should pass unchanged.